The batch watermark commands overwrite every picture with BMP bytes, whatever its name says. A .jpg or .png in the folder turns into a BMP that is misnamed, and saved snapshots named .jpg are BMPs too. The picture batch may also not keep the picture's own size and untouched pixels. Each file should stay in the format it had, at its own size, with only the watermark area changed. When some files cannot be replaced (read-only, or not really pictures), the finishing message should say how many were written, how many failed, and which ones.

Today a batch run writes BMP data over each listed file, and the tests only confirm that. The text batch test checks that the bytes start with "BM" and decode as a 640-wide 24-bit BMP. The keep-as-they-were test checks that a.png and z.png turned into BMPs, and that locked.png and notes.jpg were left alone. The snapshot test reads 0007.jpg straight as a BMP. The picture batch test uses a plain white 928 by 584 picture. It counts dark pixels in the mark rectangle and checks one white pixel far away. A uniform white picture cannot show whether the rest of the image was resampled or shifted, so that test would pass even if the write went through a scaled copy.

The cause is the write path. It has one encoding, BMP, and ignores both the file's extension and its actual contents. I want the output format to follow the bytes that were in the file, not just the name. That way a file named tiny-x.pic keeps whatever format it really had, and a .jpg holding text is still rejected as it is now. This needs a way to tell a picture's format from its bytes, and an encoder lookup per format through GDI+. Some decoded frames, such as indexed GIF, may not convert directly while locking bits, so the pixels probably have to be copied into a fresh 24- or 32-bit bitmap before the mark is drawn and the result encoded.

I considered keeping BMP output and only renaming files, but that changes file names the user chose and breaks anything pointing at them. Writing back in the original format is the only result that leaves the folder looking as it did apart from the watermark. The cost is that JPEG is lossy. Tests on JPEG output therefore have to compare decoded size, not exact pixels, and solid colours only within a small tolerance. The picture batch test should use PNG so it can demand exact equality.

The batch should also count its results. I plan a small report that collects, for each list item, whether it was written or why it failed. The final text starts with "批量图片加水印完成!" and then the written and failed counts, followed by each failed name with its reason, such as "（无法写入）" for a read-only file. To test that without a modal message box, the per-item step should be callable on its own, taking the operation and the item index. The test can then feed the list box entries into the report and inspect the text directly.

The tests need to pin down several things. Text-batch outputs must still be JPEG at 640 wide. In the keep test, the PNGs must stay PNG, the read-only and fake files must keep their bytes, and the report must say 2 written and 2 failed, naming locked.png and notes.jpg. For the picture batch I'll build a 1200 by 900 one-pixel black and white checkerboard saved as PNG. Any resampling greys such a pattern. Sampling a grid of pixels, the mark rectangle from x 100 to 220 and y 60 to 89 must show changes, every sampled pixel outside it must match the original exactly, and the size must stay 1200 by 900. The snapshot must decode from real JPEG.

Other code has to follow. The halves cutter needs an output format argument so that .jpeg pieces come out as JPEG, and its callers and tests must pass one. The 1 by 1 size test should check that each .pic file keeps its own format after a batch. The BMP-prefix helper in the tests goes away in favour of format detection from the bytes.